When a save fails, or a file cannot be read and is held back, the log line names the file in the program's internal backslash form. Non-ASCII characters in that name probably come out wrong. The once-per-run message box can show an empty folder name when the folder is not a path the file layer accepts. Worse, if the failed save is the one made as the player quits, the box still says "You can go on playing", which is untrue because the game is ending. Paths should read as the system writes them, in full UTF-8, and the quitting case should say plainly that unsaved progress is lost.

Today `Hold` and `ReportFailedSave` log through `LogMessageW` with the wide path passed to %s. The reason string goes in as %S. The wide logging path most likely narrows to ASCII, as `LogTextW` does with `ToNarrowAscii`. So a user folder with accented or other non-ASCII letters is garbled in the log, and it keeps the internal backslashes. The message box builds its folder text with `HostPath(g_userDataFolder)`. That gives an empty string for a path the file layer refuses, so the player can be shown a blank line where the folder should be.

I will turn each path into a UTF-8 string in the system's own form with a shared helper in the log module, then log it with plain `LogMessage` and %s, which leaves its characters alone. When `HostPath` fails, the helper falls back to the raw text with the separators made uniform, so a line never names nothing unless the path itself is empty. The same helper feeds the message box, and the other spots that log paths (the scratch-file move in the pack code, the no-folder notice) should use it too, so they all agree. For the message box, `ReportFailedSave` reads `g_quitting` from the input header. When it is set, the box says that the game ends now and that anything done since the last save is lost. The ordinary text stays for a failure mid-game. The once-per-run guard `g_toldSaveFailure` is unchanged.

Tests should pin down that a non-ASCII folder comes out byte-exact in UTF-8 with forward slashes. They should check that an empty path gives an empty string, and that a path `HostPath` rejects still yields its text. They should also check that the wording of the box follows `g_quitting`.